Every account the page repair adds to a loaded page reads the clock again, and each reading of the local time looks at the time zone file again. Adding thousands of missing accounts therefore pays that cost thousands of times. The accounts created in one build or one repair should share a single "date added" reading. A copied chart should keep each account's own date without reading the clock. The benchmarks should make accounts the way the program does, and they should also measure copying a whole chart and a repair that adds many accounts, so this cost stays visible.

The chart benchmark builds its synthetic accounts by taking one NowNum() reading up front and passing that stamp to each TAccountDetail constructor. That avoids the per-account clock cost, but only inside the benchmark. The program's real paths differ. The page repair's CreateAccount builds each account with the constructor that takes only the format, which reads the clock every time. The report setup's private copy builds each account with a 0.0 stamp and then calls CopyFrom. So the benchmark measures a cheaper path than the program actually takes, and it does not cover copying or repair at all.

My fix is to give the chart a small helper for "the new accounts of one build". It reads the clock lazily at its first Make() and stamps every later account with that same reading. A build that makes nothing never reads the clock. The repair creates one helper per RepairAccounts call and passes it down through RepairCode to CreateAccount, so all the accounts one repair adds share a single reading. For copies, a TAccountDetail::CopyOf factory keeps the source's DateAdded, and MakePrivateCopies uses it. I prefer this to copying the benchmark's trick of taking one stamp up front: that reads the clock even when nothing is made, and it leaves each caller to remember to do it. The explicit 0.0-then-CopyFrom pattern hides its intent behind a dummy stamp.

In the benchmark, the synthetic chart should now come from the helper, so it times what the program actually does. I'll pull the code layout into static SyntheticCode and IsSyntheticBank functions, because the repair benchmark needs the same codes. The layout is ten branches, banks from 9000, and sub-accounts on two accounts in three. DateNumbers.h is no longer needed in the benchmark once NowNum() leaves it. The chart file needs that include instead.

The copy benchmark copies every account of the synthetic chart into a fresh chart through CopyOf and AddAccount, the same way the report setup does. Freeing the copy is paused so that only the copying is timed. The repair benchmark starts each iteration with a chart that holds only the suspense account. It builds a payments page with one entry per synthetic code from 1 upward, each posted from the bank code of synthetic account 0. Only RepairAccounts is timed. Afterwards the benchmark checks that the chart holds at least `size` accounts and calls SkipWithError if it does not. That guards against a repair that silently declines to create accounts and so looks fast.

The main edge case is the repair's cost shape. Each lookup between two adds joins the chart's key blocks again, so the repair grows with the square of the accounts it adds. I'll run the repair benchmark at 10,000 only, while building and copying run at 10,000 and 40,000. That quadratic behaviour probably deserves its own look later. The other edge case is a repair or build that adds nothing: with the lazy stamp, it should make no reading at all.

Tests should pin down clock readings through a ticking clock. One build of several accounts should make exactly one reading, and each account's DateAdded should equal the start time. An empty build should make zero readings. An account constructed alone should still read the clock and get the advanced time. A copy should keep its source's key and DateAdded without any reading. For the page, a repair that adds several missing bank and posting accounts should read the clock once and give them all the same stamp. A second repair that adds nothing should leave the count unchanged.